When the app asks the system to open a link or file, such as a help page or an exported file, nothing tells the user if the request fails. The call just drops the error, so a missing browser or file handler looks like the app ignoring the click. Callers need to learn when opening fails so they can tell the user instead of doing nothing.

Right now TQtEnvironment::OpenUrl passes the string to QDesktopServices::openUrl wrapped in a QUrl and throws away the boolean result. It has no way to report failure, and since the call may hand off to the platform, a synchronous bool is probably not the full story on some systems anyway. I want OpenUrl to take a std::function<void()> Failed callback that runs only when opening fails. Returning a bool would be simpler, but it would tie callers to the blocking QDesktopServices path. A callback also lets the opening be asynchronous, for example through a helper process whose exit status arrives later.

I'll move the real work into a ShellOpen helper in app/ShellOpen.h, so the environment only forwards. Any signal connections or child objects the helper makes need a parent that lives as long as the environment. For that I'll add a QObject member, Openers, held in a std::unique_ptr and built in the constructor's initializer list. Destroying it then cleans up pending openers. The header needs the new signature and member, and every OpenUrl caller and the interface it overrides have to pass a Failed handler. Tests should check that Failed fires exactly once on failure and never on success.